Today the playback session sits between the current recording's track and the panels. The map, the G-sensor graph and the time slider's event mark all learn about a newly read track only through signals the session re-emits after reading the track itself, and the graph's colours reach the track through the session's sources. That makes the session a relay for work that belongs to the track. The track should report what it reads directly: whether a track was read, the event mark, the graph picture, the path, and whether it can be exported. The panel wiring can then listen to the track itself, and the session can shrink.

Right now CurrentTrack is a plain class. It loads a recording's GPS and G-sensor samples, marks the event, draws the graph into m_graphic and keeps the positions. It emits nothing. The session reads it and then emits trackShown, pathChanged, eventMarkChanged and the graph itself. The connections in app/PlaybackPanels listen to the session and reach back into s->gpsList() to decide how to enable the map. The graph colours are one of the session's Sources, so the session has to pass them in at every drawing. The cause is that what the track knows only leaves it through the session.

I'll make CurrentTrack a QObject with a parent constructor and give it signals for shown, eventMarkChanged, graphChanged (image, motor type, scale), pathChanged (a GpsList pointer, null for none) and exportEnabled. It will also get a few entry points that do the reporting. open resets, loads and then emits in order: shown, the mark (-1 unless loaded), the graph drawn at the event time or 0, the path, and export readiness. It returns the TrackLoadResult so the session can still use it. empty clears and emits a null graph. redrawGraph is for when the graph's images are reloaded: it returns false without G-sensor samples. reportPath re-emits the path when the map page loads and says whether there are positions. The colours become a std::function held by the track, falling back to the default SensorGraphColours. I could keep the session as the emitter and just forward from it, but that keeps two copies of the same signal list. It's cleaner to let PlaybackPanels connect to session.track() directly, alongside the Transport connections that are moving the same way.

Edge cases. A failed load must still emit shown(false), a -1 mark and a null path, so the map is cleared with SetPosition and DrawPath(nullptr). Export is enabled from IsGPSReady, not from loaded, since a track can load without positions. reportGraph always emits, even when there are no samples, and the receivers should cope with that. The pointer in pathChanged points into m_gps, so it stays valid only as long as the track is not reset.

The session header loses its Sources struct to PlaybackSources and its relay signals. The session has to call open, empty, redrawGraph and reportPath and hand setGraphColours the colour function. A test should pin down that open on a missing track emits shown(false), eventMarkChanged(-1) and pathChanged(nullptr). It should check that empty emits a null image with scale 0, and that redrawGraph returns false and emits nothing without G-sensor data.